An incremental search in a data controller can outlive what it was searching. If the user moves focus to another record, edits the focused record, or the searched field is removed, the search state lingers. Typing then continues from stale text or a dangling field. Any of these events should end the search cleanly.

At present DeliverChanges delivers a data change, or sends a TuiLayoutChangedInfo when layout, detail or summary changes. It has no branch for dccEditedRecord, so an edit to the focused record raises no notice at all. SendFocusNotices sends a TuiFocusedRecordChangedInfo when focus moves, but the search object (FSearch) goes on as before. I am adding an else-branch for dccEditedRecord. It sends a TuiUpdateRecordInfo for GetFocusedRecordIndex() and then cancels the search, because the record's text may no longer match what was typed. I also cancel right after the focus notice, since a focus change means the user has left the search position.

The edited-record branch comes after the data and layout branches. A fuller update already covers an edit, so the record notice is not sent as well. For a field removal, DoFieldRemoved must cancel the search and clear FSearchField, or it keeps a pointer that is no longer valid. There FSearch is checked for null first. In DeliverChanges and SendFocusNotices I call FSearch->Cancel() with no check, which probably relies on FSearch existing for the controller's whole life; that still needs a look. Tests should show that an edit, a focus move, and removing the searched field each end the search.